The copy tests call `CopyFile` with no qualifier and so depend on whichever declaration of that name is in scope. There are two platform implementations, the POSIX one and the Win32 one. When a test names neither, it is not clear which one it covers. The name can also clash with, or quietly bind to, something else called `CopyFile`.

I want every copy test to call the implementation it means to check, by its own name. The POSIX suites should call the POSIX copy and the Win32 suites the Win32 copy. What each test asserts should not change.

Today the POSIX test file calls `CopyFile(Text(from), Text(to), failIfExists)` with no qualifier. It does this in the fixture's `Copy` helper and in several direct calls: the `/proc/self/status` test, `SpecialSource` inside `RunInChild`, the trailing-slash destination-folder check, `BadPath`, the empty-destination test, the disk-full child, and the `Child` in the killed-replacement test. The name therefore resolves to some declaration the includes happen to bring in. Yet the same tests already use `posix_copy::SetBeforePublishHook` with a qualifier, so the copy's hooks sit in a namespace while the copy call itself does not look like it does.

The cause is that the copy entry point should be reached through the namespace of the implementation under test. An unqualified `CopyFile` is a risky name in a project that has a Win32 side. It probably also collides with the system's own `CopyFile`, and it hides which implementation a suite really exercises. Once the implementations live behind their own namespaces, every unqualified call becomes ambiguous or points at the wrong thing. So each call site has to say `posix_copy::CopyFile`.

I could add one `using posix_copy::CopyFile;` at the top of each test file, or keep a thin global forwarder. I would rather not. A using-declaration brings back the unqualified form. In a file that could see both implementations, it would make the call ambiguous again or bind it silently. Writing the qualifier at each call matches the `posix_copy::SetBeforePublishHook` calls that already appear next to these copies. It also makes a reader see the target at once. The cost is longer lines. A few calls inside `RunInChild` lambdas grow past the usual width, and that is acceptable.

The other suites need the same treatment. The progress and cancel tests pass a progress object as a fourth argument. The sweep helper `CopyInChild` and the `StuckCopy` child need it, and so do the crash campaign in `KillCopies` and the fault campaign that races a creator against `failIfExists`. All of these switch to `posix_copy::CopyFile` with the arguments unchanged. The Win32 suite calls `win32_copy::CopyFile`, so it must include `platform/win32/copy_file_win32.h` to make that declaration visible. Its checks stay the same: the Japanese names, the refused code-page names, the undefined bytes and the cancelling progress. Any call I miss will probably fail to compile, or worse, bind to the wrong function. So I still need to search the whole test tree, including files not listed here, for a bare `CopyFile(`.

Some edge cases deserve care. The fixture helper `Copy` is the main path for many tests, so qualifying it covers most of them at once. The direct calls matter because they bypass `Copy`: a `CString` empty destination, a string concatenation ending in `/folder/`, and a literal `/proc` source. Calls inside `RunInChild` and `Child` lambdas run after a fork, and qualifying them changes nothing about that. The expected codes stay the same: `ERROR_DIRECTORY`, `ERROR_PATH_NOT_FOUND`, `ERROR_DISK_FULL`, `ERROR_REQUEST_ABORTED` and `ERROR_INVALID_NAME`.

No new assertion is needed, because behaviour should not move. The existing tests should pass as they are and so pin down that each suite still reaches its platform's copy with the same results. What matters is that the test sources build on both platforms and that none of them keeps a bare `CopyFile` call.